Today Tonquill records one preset or playlist at a time, so capturing several stations at once means starting several copies of the program, and on a desktop each one wants a window. I want `tonquill --record FILE...` to record every preset (.tvp) or playlist (.pls) given side by side in a single windowless run, even when a display is present. Each status line should begin with its station's title in brackets so the output can be told apart. A station that cannot start should say why while the others carry on. Ctrl-C, SIGTERM or SIGHUP should close and tag every file. The run should end when the last recording ends, and `--help` should describe all of this.

After answering help and version and calling keepStreamBuffersInHeap, main currently splits only on IsHeadless(). With a display it hands off to the desktop main. Without one it runs a single recorder, with one HeadlessConsole and one listening relay. Neither path can hold several stations: one console, one set of messages and one relay port are shared by everything. So several files need a run of their own, where each station owns its configuration, messages, Live365 reader and console, and a relay that never listens stands in so no station takes another's port. That run belongs in its own class, SideBySideRun, built on RecordingSet. This file only has to route to it and document it.

I branch on CommandLine::Action::Record before the IsHeadless() check. The command-line parser probably needs a look so that it produces that action and collects the file arguments. The branch has to come early because `--record` must stay windowless even on a desktop. The new recordSideBySide function builds a QCoreApplication rather than a GUI application, wraps a StderrMessageService in a TrackingMessageService, and runs PrepareRun, stopping with whatever status it returns when that status is 0 or more. It also calls returnIdleHeapEveryHalfMinute and installs the run's signal handlers. An empty file list is an error worth a clear message and status 1, not a silent run that ends at once.

I connect the run's `finished` to QCoreApplication::exit through a queued connection. Start itself defers the station starts with a zero-length timer, but `finished` can fire while a recorder is still inside its own signal emission. Queuing the exit keeps the event loop from being torn down mid-call and makes sure it lands after exec() is already running. The exit code comes from the run: 0 after a signal or when every station ended well, otherwise the first failed station's status.

The usage text gains the `--record FILE...` entry and a paragraph explaining how the run ends, that a failing station says why while the others go on, and that the three signals close and tag every file. Tests should check several things. The usage mentions "tonquill --record FILE...". A bare `--record` prints "Tonquill: Give one or more preset files (.tvp) or playlist files (.pls) after --record." and exits 1. `--record --help` treats `--help` as a file, so its error carries the "[--help]" prefix, which proves the per-station title reaches stderr. Because that lone station cannot load, the run still ends with status 1.